Start values live in a separate table that callers search by deliverable, parameter and port, apart from the catalogue rows. The port cache, the board output routing and the default-setting code each look a row up and then search the table again. Each row should answer for its own start value, so a parameter's facts stay in one place.

Today the PortCache constructor walks the catalogue rows of a deliverable. For lookup-table fields it sizes the channel. For every other row it calls catalogue::findStartValue with the deliverable, the row's param and the port, and stores the value it finds. BoardOutputRouting does the same for boardRouting rows, using port 0's values. Both already hold the SdkRow, yet they go back through a parallel lookup keyed by param. Now that the row type is meant to hold every scalar fact of a parameter, I will ask the row itself through row->startValue(d, port), which still returns a pointer or null. That way the "no start value" branch stays in place, and the StartValues.h include can go.

The compile-time check in the wrapper has to move to the row as well. It asserts that every writable row that is not readOnly or lutField has a non-null start value on each port of each deliverable that contains it. setDefaultValues dereferences row->startValue without checking, so that assertion, together with the one that each default step names a writable row, is the guard that makes the dereference sound. Tests should pin down that the cache and routing contents are unchanged for each deliverable and port, and that board routing still seeds from port 0.